The Options menu has no Diary entry, even though the desktop game draws a diary from the journal. A "Dnevnik" / "Diary" item is wanted under Opcije, after "Odabir stanista". It should follow the language toggle like the other menus, and the accessibility test should expect it.

The pet form builds its menu bar from Menu members: "Meni", "Opcije" and "Pomoc" at the top, with children parented under each. jezik_Click recaptions every item through say(). The accessibility test switches the language once and then checks the full ordered list of menu names. That list runs "Opcije", "Odabir stanista", then straight to "Pomoc". Once I declare a dnevnik menu parented to opt between stan and help, the list gains "Dnevnik" in that slot. The test has to expect it there, or it fails on order alone.

The driver keeps no journal, so in the driver the item gets no handler and clicking it does nothing. I'll leave a comment on the member saying so, rather than add a stub handler. It still needs a caption pair in jezik_Click, otherwise the language toggle would leave it untranslated. The test pins down both its position and that it is named by its caption.